The local-receiver tests give each paragraph an id made by putting "p-" in front of its document's id, such as "p-20240101000000-doc0001". A real kernel block id never looks like that. It is a fourteen-digit timestamp, a dash and seven characters. These tests therefore exercise paths that real documents never reach, and they break if ids are ever checked or compared by their shape. The paragraphs should carry ids in the kernel's real form, still tied plainly to their document. The expected markdown and stored records should then follow those ids.

Right now the `download` helper in the `LocalReceiver` fixture adds a document under a given id and then one paragraph under "p-" plus that id. The assertions read the paragraph back through `env.kernel.markdown` with the same spelled-out string. The record check expects the document's custom record to be a JSON object keyed by "p-20240101000000-doc0002". None of these keys has the shape of a kernel block id. The document ids like "20240101000000-doc0001" already do: fourteen digits, a dash, seven characters.

The cause is only in the fixtures. The paragraph id was built by string concatenation for convenience, and the result is longer than and shaped unlike a real id. The Cloud123 route tests are moving to a shared `stub::block_id(tag)` helper that makes realistic ids from short tags. I am bringing this file in line so that no test feeds a malformed id into the service. Probably the service or the stub kernel relies on the real format somewhere, such as in SQL lookups by id. Either way, realistic data is the honest baseline.

I could switch this file to `stub::block_id` too, but here the document ids are written out in full. The tests compare against them directly, for example `record("20240101000000-doc0002")`. The most direct mapping keeps the same timestamp and number and swaps the "doc" marker for "par". So I write a small local `paragraph_of(doc)`. It keeps the first fifteen characters, which are the timestamp and the dash, then puts in "par" and then everything from index 18 on, the four-digit suffix. "20240101000000-doc0001" becomes "20240101000000-par0001", still fourteen digits, a dash and seven characters. The link between a paragraph and its document stays readable in failures. The helper assumes the document id keeps the "doc" marker at positions 15 to 17. Every call site follows that, and the comment on the helper states the expected form.

What has to change: `download` must register the paragraph under `paragraph_of(doc)`. Every `markdown` lookup in `APictureNeverOverwritesAnotherOfTheSameName` and `AFailedWriteLeavesNoPartialPicture` has to go through the same helper. The literal record expectation has to be written out as `{"20240101000000-par0002": "assets/旅行_photo-1.png"}`. I leave it as a literal string rather than building it, so the test pins down the exact stored text, key included.

The tests should keep pinning down the behaviour they already cover. A second picture with the same name lands as 旅行_photo-1.png and never overwrites the first. A repeated download of the same web picture reuses the existing -1 file. A new third picture becomes -2. The paragraph markdown is rewritten to the local asset path. A failed write leaves only the kept asset and the paragraph still pointing at the web URL. The only difference is that every paragraph key now has the kernel's real shape. The record then shows the service keying by whatever id the kernel reported, unchanged.